The walker for parameter values works out its byte charge with its own clamp and split arithmetic. It should clamp negative parameter counts the same way the other walkers do and state the per-parameter charge plainly. The reported bytes must stay exactly as they are.

Today `WalkParameterValues` folds three things into one expression. It checks the set for null, checks that `ParameterCount()` is positive, and otherwise uses zero. It then charges 48 bytes plus 8 per parameter plus 1 more per parameter. The result is right, but the guard is hand-written. It calls `ParameterCount()` twice and hides the real rate of 9 bytes per parameter. I want count to come straight from the set, or 0 when there is no set. I will then clamp it with the shared `NonNegative` helper and charge 48 plus 9 times that.

The edge cases must behave as before. A null set or a negative count should charge only 48 bytes, and a count of n should charge 48 + 9n. I need to confirm that `NonNegative` yields a size_t, or at least that the multiply cannot overflow. Tests should pin a null set, a zero count, a negative count and a positive count against those totals. The values must still be recorded once on first visit.